Every caller that wants to mount a simulated GPIO tree in the sandbox has to know the sandbox's internal layout and create the gpio directory under /sys/class itself. The sandbox should provide that mount point ready-made, so that the I2C bit-bang runner and other callers stop duplicating the setup.

Today run_i2c_bitbang builds the path from sandbox.sys_class_dir() plus "/gpio", calls mkdir on it with mode 0755, and ignores the result. Only then does it hand that path to GpioFs::mount. That mkdir is the only reason the file needs sys/stat.h. The sandbox already creates its other subdirectories, "/sys-class" among them, in its constructor. The gpio directory belongs with those, because the sandbox decides what the program sees as /sys/class/gpio.

I move the gpio directory into the Sandbox constructor's list of subdirectories. I expose it as gpio_dir() and drop sys_class_dir(), so callers no longer piece the path together themselves. Here that means mounting on sandbox.gpio_dir() directly, with the local mkdir and the include gone. The existing check on dir() being empty still covers the case where the sandbox could not create its directory. The GpioFs header comment also has to point at gpio_dir(), and any other users of sys_class_dir() need a look. A test should show that a program in the sandbox still sees /sys/class/gpio/... through the mount.